Message escapes are decoded wrongly. In a real message body, the byte after the 27 gives the command's length (the count of bytes after the 27). Selection and number commands also end with a trailing tag ID. The current decoder treats that byte as the offset where the fields start. On real data it reads format, width and the selection strings from the wrong place, and it lands mid-command for whatever follows. The displayed text should come out right for real escapes, and the documented layout should describe them correctly.

Today BuildMessageText sets length to max(rec[0], kOperandBytes) and uses it as the start of the command's fields. For kind 2, format, width, decimals and alignment come from rec[length] onward. For kind 1, the first string starts at length, and pos moves on by wherever the second string ends. That only works when L is at most 5 and nothing trails the fields. A real number escape has L of 11: the 5-byte head, four format bytes, and a two-byte tag ID. With that value the decoder would read format from past the tag, in whatever follows the command. A selection with a trailing tag ID would leave pos on the tag bytes, which would then be printed as text.

So I take L literally as the count of bytes the command occupies after the 27. The fields always start right after the 5-byte head at kOperandBytes. Kind 1 reads its two NUL-ended strings from kOperandBytes. It then advances by the larger of L and the strings' end, so the tag ID is skipped but a short L cannot make us back up. Kind 2 reads its four bytes at fixed offsets, and its bounds check becomes kOperandBytes + 4 against rec.size(). The kind 2 advance probably needs the same L-based treatment. While I'm in the number switch, I'll fold the repeated push-and-format pairs into one small lambda. The header comment must also describe L and the tag ID.

The tests should use realistic bytes: a signed 16-bit number with L 11 and a tag ID, a selection with L 14, and a text escape with L 7 carrying a nonzero trailing byte. The tests should check that no tag byte reaches the output. For an unknown kind, the expected text is "\x05\x09xyz": the following bytes are read on as plain text and the escape byte itself does not appear. The unchanged-message test also needs its body updated to the 11-byte number form.